When a slideshow template's phase lengths don't add up cleanly in single precision, the end of an item maps to a template time a hair past the template's total length. The outgoing picture for the transition that follows is sampled there and shows black instead of the last photo. The transition should start from the last picture in both preview and export.

The failure comes from summing in floats. With phases of 0.5 s first, then 3 s still and 1.4 s entry per picture, the single-precision sum for an item's end comes out slightly larger than the template's own total. Frame lookup at that time then probably falls outside every picture's range and draws nothing. The existing "Probe" template uses round 1.0 s phases and so never hits the boundary. I need a second generated template with awkward reals. To get it, I will factor the plist writing into a helper that takes the phase lengths, best count and best duration. Then I can emit both "Probe" and "ProbeFine". RenderProject::timeline also needs an optional slideshow name that defaults to "Probe", so the existing callers stay unchanged.

The test builds a six-photo timeline on ProbeFine with slideshow display 2. It first asserts that slideshowMetaTimeAt at the item's slideshowDuration really is past 0.5 + 3 + 3 × (1.4 + 3). That guards the premise: if the arithmetic ever rounds cleanly, the test would otherwise pass vacuously. It then samples the centre of the frame just before the end and 0.02 s and 0.1 s into the transition, in both preview and export modes. It expects green, the fourth photo, within a tolerance of 30, and calls deepClear between modes. The renderer fix itself, which clamps the sample to the last picture rather than letting it go black, still needs to be located and made.